The code keeps some deliberate behaviour changes and some old oddities on purpose, but only loose prose comments say so. Nothing links them across the project, so a reader cannot tell a fix from a kept quirk or find every place that belongs to one decision. Each such spot should carry a short, stable name, marked as either a change or a kept quirk. Behaviour must stay exactly as it is.

In this file, `moveSideways` already returns early when the target column is out of range. It also refuses a slide into an occupied cell while `fallOffset` is below 15, so from 15 pixels down only the lower row counts. The block that makes a piece sinking into row 0 find row 0 free is a deliberate change. The slide-past behaviour is an old oddity we keep. `rotatePiece` has two more kept oddities. It returns when `row + to.height >= kRows`, so a turned box may not end on the bottom row. It also requires the whole rectangle around both boxes to be free, one row taller when `fallOffset > 0`. Today both are explained only in plain sentences that cannot be searched.

I am touching only comments, not logic. The row-0 guard gets a change marker. The 15-pixel rule gets a quirk marker with "kept". The two rotation comments both take the same quirk name, because they describe one decision: a turn needs a free box. The explanatory sentences stay next to the markers, or inside them for the two rotation comments. The other files get the same CHANGE/QUIRK form, so the names need to stay unique and consistent with them. A behaviour test would not catch a mistake here. A check that every marker has a name in brackets, and that every QUIRK says "kept", could catch drift.